The journal window test checks the item-analysis table against the very library call that fills that table. If that code is wrong, the window and the test agree, and the test still passes. It also never checks the "presented" count or the five per-choice columns.

The table should instead match what `korvelbase journal stats --json` reports for the same base and journal: the run count, every question's figures, its choice counts and its flags. The window and the command-line tool should give teachers the same numbers.

Today the analysis test in the journal window suite calls analyseItems on the window's own journal database with sha_ and RecordedRunKind::Exam. It then compares the table rows with that result. It checks answered, right, facility, discrimination and flags, which are columns 3 to 6 and 12. It finds each row's question by ticket and question number, and it checks by hand that 1.2 shows a facility of "0,60". Because the expected side and the page's side both come from the same function, the check mostly proves that the table copies what it is given. It says little about whether the figures are right. The presented column 2 and the choice columns 7 to 11 are never checked at all.

I want an independent source for the expected values. The korvelbase tool already answers "journal stats" with JSON, so I run it as a QProcess with --base, --journal and --json. I wait up to 60000 ms and require exit code 0. I could keep calling analyseItems and add the missing columns, but that keeps the circular check. Running the real command also proves the window and the CLI agree end to end: the tool is given the same base and digests it the same way. The executable path must reach the test through a KORVELBASE_PATH define. The build probably needs to set that and make the test depend on the tool.

The digest is part of that agreement. The item analysis now also has a row-by-row form that must match the packed SQL form, and the viewer's lookup now uses baseArchiveSha256 from journal/base_digest.h instead of its own fileSha256. So the test setup should compute sha_ with baseArchiveSha256 and include that header instead of item_analysis.h. Then the journal the test writes is keyed the same way the window and the tool look it up. The 64-character check on sha_ stays.

The run count now comes from two places. The JSON "runs" must be 5, and window->analysisPage()->analysis()->runs must be 5 too. I should check that the page exposes analysis() publicly. For each row I look up the matching JSON question by ticket and question number and compare presented, answered, right and the five "choices" entries. Facility and discrimination can be null in the JSON when a figure is undefined. A small helper turns null into an empty optional, so figureText formats both sides the same way.

The flags arrive as a JSON array of strings, so I collect them into a QStringList before passing them to flagsText. I need to confirm flagsText takes strings in that form, or adjust it. The row count must equal the size of the questions array. The ordering rule stays: all flagged rows come before any unflagged row, and the rest follow the base's order. The hand-worked 1.2 facility of "0,60" moves into the loop and is checked when that row comes up. It stays because it is the one figure worked out without any code, so it guards against the tool and the window being wrong together.

The test should therefore pin down these things. The tool runs cleanly on the test journal. Both the tool and the page report 5 runs. Every table row maps to a question in the tool's output. All thirteen columns match, including the choice counts and null figures. Flagged rows come first. Question 1.2 shows "0,60". The filter part that follows, narrowing to Ivanovs, stays as it is.